When a plug-in adds output parameter changes through the host's IParameterChanges, a queue pointer it already holds can become invalid as soon as it adds a queue for another parameter. Every queue handed out must stay usable for the whole process() call.

Today ParameterChanges keeps its queues by value in a std::vector. When addParameterData finds no queue for the ID and used equals queues.size(), it grows the vector with emplace_back. That can reallocate and move every existing ParamValueQueue, so a pointer returned earlier by addParameterData or getParameterData now dangles. A plug-in that holds one queue while it adds another, which the interface allows, would then write into freed memory. Reserving capacity up front would not fix this, because there is no fixed bound on how many parameters a call may change.

I will store each queue behind a std::unique_ptr so that growing the vector moves only the pointers. clear() still resets used, and reset(id) still reuses a queue, so a reused ParameterChanges allocates nothing once it has grown large enough. The accessors in the implementation file must dereference the pointers. A test should take a queue, add queues for enough further IDs to force the vector to grow, and then check that the first pointer is unchanged and still holds its points.